The shared packed-refs cache can hold on to stale references. A packed-refs file rewritten within the file system's timestamp granularity, with the same size, looks unchanged, and later lookups would return old object ids. Only a file that was already settled when it was read should be cached. Parsing should also be possible on an already-open mapping.

Today `shared_packed_refs` records the file's identity (device, inode, size, change and modification times), calls `read_packed_refs`, and keeps the result when the identity after reading matches. File system times tick coarsely, though. A file changed just before the read could be changed again within the same tick, keeping its size and times, and the cache would never notice. So I take the real-time clock before reading. The result is kept only if both the change and modification seconds are more than one second older than that moment, and the file did not change during the read. This is the same rule git uses for its index. The cost is that a freshly written file is reparsed until it settles, which is fine.

Separately, I am splitting `read_packed_refs` so that opening the mapping stays in it. A missing file still yields empty refs, and any other open error is still reported. Parsing moves into a new `check_packed_refs(path, Mapping)`, which becomes the class's only friend. The old friendships for `read_packed_refs` and `shared_packed_refs` are no longer needed. Tests should show that a file modified seconds ago is reread on each call, and that a settled file is served from the cache.